When the toolkit's settings files contain lines it cannot read, it prints one English complaint per bad line, such as "FILE:LINE: expected '=' to follow key.", straight to standard error when Plimo starts. This happens before and outside Plimo's own Polish messages. Teachers see a stream of untranslated lines, possibly dozens, that look like a failure even though the start goes on. Instead, these complaints should appear in Polish, briefly, one line per settings file that names the file and its bad line numbers. They should come with whatever else the libraries printed at start-up, and every other message should stay as it was.

Right now `startToolkit` calls `application.init(argc, argv, false)` before it opens the `DiagnosticCapture` block. Whatever init prints, including the settings reader's complaints about unreadable lines, goes straight to standard error. It is not collected into `libraries`, so it never appears after our Polish line in `fail` and never goes out through the closing `fputs` of a good start. The comment above the function already says that what the libraries print follows our line, and init breaks that promise. So the first step is to move the init call inside the capture scope. Then its output joins the display and OpenGL checks' output in `capture.finish()`.

Capturing alone still leaves the English text. I want to rewrite it before it reaches either path, so I pass the captured string through a new function, `withSettingsLinesInPolish`, and assign the result to `libraries`. Both `fail` and the good-start print then get the Polish form for free. I declare it in the header so the tests can call it directly.

I recognise a complaint narrowly. The line must end with one of the three phrases the settings reader uses: "illegal section name.", "settings entry should follow a section." or "expected '=' to follow key." It must also be shaped "FILE:LINE: ". Matching any "something:number:" line would also swallow other libraries' warnings, which must pass through untouched. Within the shape, I take the text just before ": " and look back for the nearest colon with `rfind`. That keeps file names that themselves contain colons whole, such as "/tmp/a: b:7/Desktop". The part between that colon and ": " must be non-empty and all digits, and the colon must not sit at position 0, so the file name is never empty. "Desktop: …" with no number and "Desktop:x: …" stay as they are.

I group instead of translating line by line, because a badly broken file could produce one complaint per line. Files keep the order in which they were first named, and each gets one line. The message starts "plimo: pominięto nieczytelny wiersz pliku ustawień „" for a single number and "nieczytelne wiersze" for several, followed by the file, "” (nr …)." and a newline. At most `MOST_LINE_NUMBERS_SHOWN`, which is five, numbers are listed, with ", …" after them when there are more. The Polish lines come first and every other line follows in its original order. A final line without a newline keeps having none, because taking the substring to `end + 1` simply stops at the end of the string.

The header comment needs to describe this contract. The one on `startToolkit` should say the settings reader's output is now included. `<algorithm>`, `<utility>` and `<vector>` join the includes, for the `find_if` and the file/number grouping.

The test should pin down several cases. Empty input stays empty. An unrelated libGL warning passes through unchanged. Five complaints about one file list all five numbers. A single complaint gets the singular wording. Seven complaints show the first five and then the ellipsis. Mixed input with two files and ordinary lines yields the Polish lines first, in first-named order, and then the ordinary lines. A file name with colons and spaces must survive. Lookalikes without a numeric line number must stay untouched, and a string with no trailing newline must come back exactly as given.